Closing the main window while the "Relatório" formula listing is still running does not wait for it. The orders behaviour also lives apart from the other parts of the program, so nothing else can reach it. Closing should first stop a listing in progress, and the window should close only once the listing has ended.

Today the program object holds shell, catalogue and items as members and exposes each through an accessor. Orders is different: wireOrders is called with dm and dm2 and keeps its behaviour inside the handlers, so the close-request lambda has no way to ask whether a listing is running. I am turning orders into an Orders struct that holds an OrderCopy and a FormulaListing. The program owns it as a member, declared after items_, and exposes it through orders() like the others. That puts "&Usar Fórmula" and "Relatório" in the same shape as the rest of the program. Catching the close inside the listing itself is not an option, because it cannot veto the window's close.

The member order matters here. orders_ is built from handlers_ and from catalogue_.screenStates, so it has to be declared after both and after window_. The include of the orders wiring header moves into this header. In onCloseRequest, holdCloseRequest is checked first and returns true to veto the close while the listing stops; the window is asked to close again once the listing has ended. A test should check that a close during a listing is vetoed and FormClose does not run, that a close with no listing behaves as before, and that both buttons are still wired.